Analytics is moving to a row-at-a-time fold that runs over in-memory documents and also scans segment files directly. Those scans need to read a metadata value the way a column reference reads it: as Int, Float or Bool when the declared type parses, with date and timestamp counts turned into their texts, and the raw text otherwise. Today that conversion sits privately inside the scalar-function evaluator and accepts only an owned string. Other query code therefore cannot get the same typed reading, so grouping and filtering over stored segments could drift from the in-memory results.

The scalar-function file has a conversion, typed_metadata_value, inside its anonymous namespace. It looks up the name in the ColumnTypeMap and falls back to Text when the name has no declared type. Otherwise it trims white space and tries parse_i64 for Int and parse_f64 for Float. Bool goes through parse_typed_bool on the untrimmed value. Day and millisecond counts go through date_text_from_days and timestamp_text_from_ms. Whenever a parse or a conversion fails, the result is the raw text. column_value and the evaluator use it, but nothing outside the file can reach it.

The new analytics code folds rows through a shared row step. Its scan over segment files has to produce the same groups as folding the same documents in memory. The test builds segments with typed year and price columns next to a segment written without types, and compares the two results. For that to hold, the segment scan must read metadata exactly as a column reference does. I don't want a second copy of this switch in the analytics code, because the two copies could drift and grouping or WHERE results would quietly differ from SELECT. So I am moving the function out of the anonymous namespace, after the helpers it uses, and declaring it in the header with a comment that spells out the conversion rules.

I am also changing the raw parameter from const std::string& to std::string_view. Values read from segment pages or other buffers can then be passed without building a string first. The cost is an explicit std::string(raw) at both Text returns. trim_white_space and parse_typed_bool already receive the view. The behaviour should otherwise stay the same, including Bool parsing the untrimmed raw value while the numeric cases use the trimmed one. The declaration order matters: because column_value calls the function earlier in the file, the header declaration has to be visible there. I think the file already includes its own header, but I should check.

For tests, the analytics scan tests cover agreement between segments and memory. Those runs include typed Int and Float columns, a segment with no typed columns, and values like "a|b". It is also worth pinning the function's fallbacks directly. An unparsable Int should come back as its raw text. An untyped name should come back as Text. A date day count should come back as its date text. The output should be identical whether the caller passes a std::string or a view.